The command-line update and load checks decide what happened by comparing the window's status caption against literal strings such as "Chip not support!!", "Firmware already updated." or "Update    Pass!!". Rewording any of those texts quietly changes exit codes and error messages. The outcome of a Run and of Load File, and the one-button state, should be readable as values by anything that drives the window headlessly. The user-visible texts should live in one shared place, so that they are not scattered across headers.

The Run-dispatch header currently defines RunOutcome and also the file-refusal texts kFileTooLargeText and kFileRefusedText. The procedures header holds kProgrammingSuccessText, kAutoResetText, kPowerCycleText and kDefaultBackupName. The CLI's RunUpdate reads form.devpnl.caption() and matches it against literals. FileRefusedText likewise matches "FW file not Match." and similar strings. That coupling is fragile. I want the form to carry a typed OneButtonState and LoadResult, plus the last RunOutcome, so callers can switch on them.

The form header needs RunOutcome without pulling in the Run-button header and its dependency on the form type, so RunOutcome moves next to RunRequest. That header then needs the chip types for UpdateProcedure. I am adding bridgeReattaches there as well. The window texts move into common/window_texts.h, and both the procedure and dispatch headers include it, so existing users of kFileRefusedText and the others should probably still compile. Everything that referenced these names still needs a look.

Tests should cover several points. Each OneButtonState maps to the same exit code the string checks produced: Current gives nothing-to-do, NoDevice and NotSupported give no-device, and everything else gives failed when at least one bridge is listed. The --index hint appears only for NotSupported with more than one listed bridge. Each LoadResult yields its refusal text, and Accepted with Run disabled still counts as refused.